Filename pattern matching in the file listing mishandles characters outside the 16-bit range, such as Deseret letters. A "?" should match exactly one character even when that character is a surrogate pair. Case-insensitive matching should also work for letters beyond the Basic Multilingual Plane, so a lowercase Deseret letter in a pattern matches the uppercase one in a name. Without this, filters give wrong results for such names.

The current test list already has "😀.txt", and the "question mark: one character" case expects "?.txt" to match it. So emoji outside the BMP are probably already treated as one character, or at least the test expects that. What is not covered is case folding of letters above U+FFFF. Deseret has upper and lower case forms: U+10410 is a capital and U+10438 is its lowercase counterpart. If the matcher compares UTF-16 code units, or folds case per QChar, a surrogate half has no case mapping. Then "\U00010438*" would fail to match "\U00010410.txt", even though "ÁRBOL*" already matches "árbol.png". I need to check that the matcher walks whole code points and folds case on each full code point rather than on each half. Folding whole strings up front is one option, but case folding can change length, which would break the "star needs to go back" backtracking positions. So comparing one code point at a time is probably cleaner.

For the tests, I add "𐐐.txt" to Nombres. The "?.txt" case must then list it as a match, which also checks that a non-emoji surrogate pair counts as a single character. A new row uses the lowercase Deseret pattern and expects only the capital-letter name. I build the pattern with u"..."_qs so the escape stays exact. Nothing else in the list should match that pattern by accident.